When I choose "Single Key" in the customize panel, the key I press next is not captured. Focus stays on the list I just clicked, so the keypress goes there. The key field also never says it is waiting. After choosing Single Key, the next keypress should become the assignment, and the field should show a translated hint telling me to press a key now.

In keyAssignmentChosen, picking an entry updates the apply state and calls showCustomizePanels(index), but focus stays on the widget that was used to choose the entry. The key that should be assigned is read from key presses the window receives. So while that list keeps focus, the next press moves around the list or is eaten by it, and it never becomes the assignment. My fix is to hand focus back to m_window with Qt::OtherFocusReason when index is 2 (Single Key) and selectedKeyLabel is not empty. An empty label probably means no key on the board is selected, and then taking focus would do nothing useful.

I am not giving newKeyEdit the focus itself. The capture probably lives in the window's key handling, so that is where focus should go. I still need to check that. In retranslate I add a placeholder on newKeyEdit, "Waiting for a key: press it now", translated under LumoProject. A test should choose Single Key with a key selected, send a key event, and check that the key is assigned. It should also check that nothing changes focus when no key is selected.